Every benchmark program in the project carries its own copy of the same plumbing: unpacking the corpus tree into a per-process temporary folder and totalling its bytes, spawning a child program in a folder with its output sent to /dev/null and checking its exit status, and computing a median. The copies have already drifted. For example, the self-extractor benchmark deletes its temporary folder at the end of `main`, while the others clean up at exit. Share this plumbing so the benchmarks behave the same way and a fix lands once, with no change to what each benchmark measures or prints.

In this file, `run_program` builds an argv and calls `posix_spawn` with the exact path. It opens /dev/null on stdin, stdout and stderr, changes into the given folder, and reports success only on a normal exit with status 0. `corpus()` clears `TORVIK_DRIVES` and makes a folder named `sfx-extract-bench-<pid>` under the temp directory. It untars `tree.tar` from `TORVIK_CORPUS_DIR` into that folder, sums the sizes of the regular files under `tree/`, then builds the self-extractor with `torvik --sfx` and records `tree.EXE`. There is also a local `median`, and `main` removes the corpus root just before returning.

The archive-create, archive-extract and disk-spanning benchmarks repeat nearly the same unpacking and median code. The archive benchmarks' spawn helpers use `posix_spawnp` and silence only stdout, and all three register the folder removal with `atexit`. The copies can drift apart, and the cleanup already works two different ways. I am moving the unpacking, the spawn-and-wait (which also reports peak memory and CPU for the create benchmark), and `median` into a shared header. Each benchmark keeps only what is specific to it.

Here `Corpus` becomes a struct derived from the shared `CorpusTree`, which holds `root` and `bytes`, and adds only `archive`. I initialise it as an aggregate from `unpack_corpus_tree("sfx-extract-bench")`, so the folder name prefix stays the same. I keep a thin local `run_program(folder, args)` that forwards to the shared one and returns `.ok`, so the call sites in the benchmark bodies stay as they are. This file's child processes are the most tightly silenced, with stdin and stderr also redirected. I pass the shared helper's extra flag for that, so the timing of the stub and of `untorvik -x` is not affected by terminal output. I would rather have the flag than make every benchmark silence stderr, because the others probably rely on seeing failures there.

The `unsetenv("TORVIK_DRIVES")` call must still come before the stub is built. Leaving it first in the lambda keeps that order. The shared helper presumably finds programs through PATH. Our argv[0] is an absolute path under `TORVIK_BINARY_DIR`, so that lookup resolves to the same binary as before. I still need to check that the shared helper handles the quiet case exactly as the old local one did. The explicit `remove_all` at the end of `main` goes away. I am counting on `unpack_corpus_tree` to register removal at exit as the other benchmarks did. That also covers exits other than a normal return from `main`, but I should confirm that the registration is really there. The local `median` is dropped in favour of the shared one with the same empty, odd and even handling. `main` still prints the run count, both medians, their ratio and the median per-round ratio.

To check, I would run each benchmark briefly and confirm three things. Each should finish with the same summary lines. The `*-bench-<pid>` folder should be gone afterwards. Nothing from the children should reach the terminal for the sfx benchmark. A small check of `median` on empty, odd-length and even-length inputs would pin down the shared version.